The media-controls colouring has tests for particular settings, but nothing checks that the restyle pass and its notification handler keep working when the stored preferences hold something unexpected. Users can end up with booleans where strings belong, out-of-range numbers, empty strings or unknown words such as "junk", and any of these must never bring down the host process. I want coverage that feeds many mixed and malformed preference combinations through the pass and the handler. It should confirm that nothing throws and that the artwork background stays the first subview of the controls.

Today the media tests use one well-formed setting at a time. They check things such as the second player view reusing the existing `lumoraArtworkBackground` global and its frame. Nothing covers what happens when a preference has the wrong type or a value the parser does not recognise. The preferences come from a dictionary the user can edit, so a stray bool, a negative integer or an unknown mode string can arrive in any key. The restyle pass has to tolerate all of them rather than throw inside the host.

I am adding a fuzz-style test instead of listing bad cases by hand, because the registered defaults can grow. It loops over `prefs::registeredDefaults()` and picks a random kind of value for every key: a boolean NSNumber, an integer NSNumber between -4 and 4, or a string from a fixed list. That list mixes valid words ("dominant", "round", "custom", "bottom"), junk, an empty string, and colour or alpha-looking strings such as "#000000:0.00". Seeding `std::mt19937` with 7 keeps the run reproducible, and 200 rounds gives wide coverage at low cost. Each round registers the dictionary on `preferences`, calls `didMoveToWindow` on the media controls view to drive the pass, and drains the main queue so the dispatched work runs too. That sits inside `ASSERT_NO_THROW`, which reports the round number so a failure can be replayed.

The test needs `<random>` and the prefs header. After the loop it asserts that the controls' first subview is still `lumoraArtworkBackground`, so junk settings do not make the pass insert a duplicate or lose the background. If the test does throw, the parsing code probably needs hardening, and that has to be checked.